Instances can only be read as conflict graphs today, so there is no way to run the solver on the complement (independent set) form of an instance. When a load fails, the user gets a terse "not found" style message with no explanation of what went wrong. The solution check also uses a fixed tolerance, which can reject valid results when vertex weights are large. I want the complement parameter honoured at load time, load failures explained on stderr, and the check tolerance sized to the instance.

Right now run_program calls Program::load(params.para_file, graph) and switches on a bare LoadStatus. The profile loaders for Mavu1 and Mavu2 just forward to load_conflict_graph. Nothing carries a mode or a diagnostic back, so params.para_complement has no effect on loading. I am moving the loader include to readers/loader.h and changing the load signature to take a LoadOptions and return a LoadResult that has a status and a message. I could add a separate complement loader entry point instead. But an options struct keeps the Mavu1 and Mavu2 profile wrappers uniform, and it lets later options go in without touching every profile again. When the status is not ok, I print loaded.message to stderr and still go through the existing switch, so the stdout messages such as "File %s not found" stay the same.

In verify_and_report, the fixed text.check_tolerance becomes a base value. check_tolerance scales it using the vertex weights, n_vertex and the best iteration. I still need to confirm exactly how that helper scales. Tests should cover loading with para_complement set producing the independent-set graph, a missing file printing both the stderr message and the usual stdout line, and a heavy-weight instance passing the check where it used to fail.